Seeding objects for a parameter or call result that point into nested structures is too costly. For deep or wide types the analysis walks every sub-place path and stores one full-length place per sub-place it visits, even though it only keeps one object per reference type. Large structures slow the pointer analysis and use a lot of memory. What I want is for this setup to scale with the number of reference types reached, not with the paths through them. Object names in the logs, single-object decisions, and the interface-receiver check in call handling must all work as before.

Right now add_outside_objects runs over enumerate_places for the root. Each reference-kind sub-place that reaches a type for the first time gets an allocation keyed by that Place. Every later sub-place of the same type becomes a (place, object) membership fact. So the object count is already bounded by the number of types, but the walk and the membership list are not. Each visited path yields a Place whose projection is as long as the path. A long chain of nested structs gives many places, and their total projection length grows about quadratically with depth. Every one of those places then goes into members and later into the solver.

The fix is to walk types, not places. I do a pre-order depth-first walk over a stack. An object's parts (each field, or the array elements as one part at index 0) are expanded only when the part's type gets a fresh object. For each part I record a fact: this child object sits in the row of that part of the parent. There is no sub-place membership. When the table is built, I seed each fact by inserting the child into the row at parts_[parent][part] before solve runs. That gives the same contents the old sub-place memberships gave. Parts are pushed in reverse, so the first path to reach each type is probably the one the old enumeration reached first. That keeps the object names stable.

A part object still needs a name and an identity, but building its Place would bring the cost back. So the allocation kind gains a third variant that holds a chain of shared steps. Each step has its parent step, the root, its projection element, its type, and an under_array flag. Steps are shared, so a deep path costs one step per object. place() rebuilds the full projection only when it is needed, for text() and debug(). Hashing uses the address of the last step, which fits because equality compares the shared pointer.

Edge cases. A recursive type finds its object already present, so the walk pushes one more fact (possibly the object into its own part's row) and stops there. That is the intended cycle. The stack always drains. If the root's type is not a reference kind, I return no objects. I still need to check that callers never relied on reference sub-places under a non-reference root. For arrays, under_array is inherited along the chain.

single_objects needs a branch for the new kind. An object counts as single only when its root is a parameter local (below num_params), it stands for exactly one place, and no step is an array element. To keep "the places it stands for" correct, I count part facts alongside memberships. Anything outside the function that switched on the Place variant also has to change. The interface-receiver check in call handling is one example, since a part object is no longer a Place. An outside_type() accessor covers both kinds, and I should look for other get_if<Place> uses on allocation kinds.

Tests should pin down several things. A deeply nested chain of structs should get one object per reference type, with names printed as abs(path) along the first path. A recursive list type should yield one object that sits in its own part's row. A type reached through two fields should not be single. A part under an array should not be single, and neither should one rooted in a call result. A method call on an interface reached through a field should still union the receiver's aliases.